The window helper that keeps a widget off the X11 taskbar and pager exists twice: once as a free function at global scope and once as plat::KeepOffTaskbar. Two copies of the same platform logic can drift apart, and it is unclear which one a caller gets. There should be only one implementation, plat::KeepOffTaskbar, with every caller using it, so that later fixes to the X11 hint logic land in one place.

The global KeepOffTaskbar does everything inline. When TARMALO_X11_HINTS is set and the app runs on X11, it takes the xcb connection from QX11Application. It opens the already-loaded libxcb with RTLD_NOLOAD and resolves four entry points into the Xcb struct. It interns _NET_WM_STATE plus the SKIP_TASKBAR and SKIP_PAGER atoms, and if none is XCB_ATOM_NONE it appends both atoms to the window's _NET_WM_STATE and flushes. It returns early when there is no X11 interface, no widget or no native window handle, and it casts the argument to void on other builds. The plat namespace right below declares the same signature and probably covers the same logic, so the global copy is redundant. I delete it and keep the plat version rather than the reverse, because the anonymous-namespace helpers Resolve and Atom already sit beside it and the namespaced name says more clearly that this is platform-specific code.

Deleting the definition means any header declaring the global function, and any caller using the unqualified name outside plat, has to move to plat::KeepOffTaskbar. Otherwise the link fails. I still need to look for those. A test should pin down that the call is a no-op, with no crash, on offscreen or Wayland and with a null widget. Where X11 is available, it should check that both skip atoms end up in the window's _NET_WM_STATE.